The local test HTTP server has no way to send an answer that never finishes. Without one, we cannot test that the update check gives up on a slow, endless reply within its time limit. Also, if a client hangs up while the server is still writing, the whole test program can be killed instead of the test just ending.

The test server runs on its own thread and has several modes. One of them reads from the connection until the client goes away. What it lacks is a mode that sends headers and then keeps sending the body. I am adding an endless mode. It writes a status line, the content type and "Connection: close", then writes the body every 20 ms until the thread is told to exit or a write fails. It sends no Content-Length, so the client cannot know where the answer ends and has to rely on its own time limit. That is exactly what the new fetch limit needs to be tested against.

Once the client cancels, its socket closes while this loop is still writing. On POSIX that raises SIGPIPE, which ends the process by default. So I ignore SIGPIPE in the constructor. The failed write then comes back as an error, and the loop returns on that error. The test should check that fetch against the endless server returns unusable well within its 10 s bound, with a 1.5 s limit, and that the test run survives.